The simulator's helper for building structured VDM headers lets callers set only the minor version, so the major version cannot be chosen. PD 3.x traffic should carry Structured VDM version 2.0, and tests should also be able to produce version 1.0 headers.

Right now StructuredVdmHeader takes the SVID, command type, command, object position and a versionMinor that defaults to 0. Callers have no way to pick the major version, so whatever the implementation does now is fixed for every message. I'll add a versionMajor argument, documented as 0 = 1.0 and 1 = 2.0. Its default of 1 means callers that pass nothing get 2.0, which matches the PD 3.x traffic the simulator generates, such as Discover Identity, SVIDs and Modes in the live scenario. The implementation has to place it in the header's version-major field next to the minor field.

The new parameter goes before versionMinor, so the major/minor order matches the version number. The risk is that any existing call that passes versionMinor by position would then set the major version without any warning. I still need to check every call site for that. A test should build headers with major 0 and 1 and several minor values, check that each field lands in its own bits without overlapping the others, and check that the defaults give 2.0 with minor 0.